Encoding an Intelligent Mail barcode costs more than it should. Each symbol turns its digits into a wide integer one digit at a time, extracts thirteen bytes of that integer for the frame check, and then assembles the 65 bars one part at a time. The encoder runs for every piece of mail a job prints, so it should be noticeably faster. The bar letters and the frame check must stay exactly the same for every valid tracking and routing combination, and the 128-bit path and the two-word fallback must continue to agree.

Today `ImbCodes` stores the tracking digits and the routing digits in two separate arrays. The wide type, `ImbInt128` or `ImbTwoWords`, offers `MultiplyAdd` and `DivideBy`, plus a `Byte(i)` accessor that returns one of 13 big-endian bytes. `ImbFrameCheck` takes those 13 bytes. So every encode rebuilds a byte array from the wide value, bit-shifting for each byte, only so the CRC can read it back one byte at a time. Building the value with one `MultiplyAdd` per digit is another serial chain, and the bars are probably filled one bar at a time from the `BarSource` table.

My plan works at word granularity. I'll put all the digits in one contiguous array, tracking digits first and routing after, so they can be sliced into runs of up to 18 digits. Each run fits in a `uint64_t`. A constructor that takes head × 10^18 + tail builds the value from two such chunks instead of many multiply-adds. Replacing `Byte` with `High()` and `Low()` lets `ImbFrameCheck(high, low)` use the 102-bit layout directly. The value has 6 bits above the 96 that make up twelve whole bytes, so a small table handles those 6 bits starting from 0x7FF, and the existing byte table handles the 12 bytes after that. I'll also tighten the `DivideBy` contract to divisors below 2^20. That leaves the two-word fallback room to divide in pieces. The codeword divisors should all fall under that limit, but I still need to confirm it. For the bars, a per-character piece table can OR together 64-bit descender and ascender masks, and a 256-entry table then emits four letters per lookup. Bar 65 is handled from its two bits separately.

Some edge cases need care. The routing length can be 0, 5, 9 or 11 digits, and each length adds a different offset. The values near the 102-bit maximum put bits into the top six. Bar 65 falls outside the 64-bit masks. Every caller of `ImbFrameCheck` and `Byte`, probably including the decoding path, needs a look so it can move to the new signature.

Tests should compare the bars and the frame check against known-good symbols for each routing length. They should check that both `ImbBars<ImbInt128>` and `ImbBars<ImbTwoWords>` give identical output. They should also run the frame check on values with the high bits set, including the largest possible value.